EXR output written in chunks of rows, such as the luma/chroma path, is only checked on small images, so nothing exercises rows past the first chunk. The frame-buffer setup for later chunks also relies on pointer arithmetic before the start of the buffer, which is undefined behaviour. Tall images must encode correctly and reliably, and a test should prove it.

`writeLumaChroma` fills a buffer for each chunk of rows starting at `top`. It then hands OpenEXR a base of `buffer.data() - ptrdiff_t(top) * width`, because the library addresses pixel (x, y) as base + x + y * width. For every chunk after the first, that pointer lies before the vector's storage. Forming it is undefined even though it is never dereferenced, and a sanitizer or optimiser may object. I'll compute the base as an integer address instead: the buffer's address, minus `top * width * sizeof(Imf::Rgba)` held in `std::uintptr_t`, then cast back to `Imf::Rgba*`. I'll also include `<cstdint>` and keep a comment saying the base is never dereferenced.

`ExrEveryCompression` uses a 48×32 photo, which probably fits in one band, so the multi-chunk path is never reached. I'll raise the height to 150 rows and check the right edge at rows 0 and 140. Red should stay near 1.0 and alpha near 255, and the row number goes in each failure message. Separately, the `Conversion` fixture becomes `DepthConversion`, probably to avoid a clash with another fixture of the same name.